When the viewer starts, or after a disconnect, the view shows an empty area with no hint of what to do next. An empty view should show the logo and a short line telling the user how to connect, with a click acting like Menu > Connect > Connect. It should adapt to whether the DVR directory is empty, and disappear while a connection is under way or live.

At present CZentrelView only paints the picture, or nothing. ConnectTo, OnDisconnect and ReconnectIfIdle start or stop m_client but never show the user anything. I'll add a child widget, CConnectHint, owned through a raw pointer and lowered beneath the other children. I'll size it to rect() in resizeEvent. Its click action finds ID_CONNECT through the window's IMenuItems and triggers that QAction, rather than opening the dialog directly, so the menu's own logic still runs. UpdateConnectHint decides whether to show it. The view counts as empty when the client is not logged in and no start is pending. IsStarted alone is not enough, because a failed or refused connection can leave the client started after it has answered, so I'll track m_bAwaitingAnswer as well. I set it before each Start and clear it in OnConnectionAnswered, which the frame calls.

When the view is empty, I reload the directory through a SilentMessageBox so a bad file raises no dialog, and I pass whether it has any rows. showEvent refreshes the hint too. The viewer test should check that the hint is visible right after Disconnect. It then hides the hint so the picture-share check sees only the wiped picture.